When several cheques are entered one after another, each new entry dialog puts the cursor back on the firm. The firm and unit are usually the same as the last cheque's. For every cheque after the first in a run, the cursor should start on the bank, so the operator doesn't have to skip over fields that are already right.

In BitBtn10Click, the dialog loop builds a fresh TAddCek each time and calls preselectNew with the remembered firm, unit, repeat flag and today's date. Nothing tells the dialog whether this is the first cheque or a repeat, so it cannot treat the second pass differently. A fresh dialog already carries IdFirmeDef and IdJediniceDef forward. What is missing is the starting focus. I'll track whether we are past the first iteration next to `again` in the loop header: it starts false and turns true on each step. That value goes to preselectNew as an extra argument that defaults to false, so the other callers keep their behaviour.

Inside the dialog, the bank gets focus only when a real firm is selected (index above 0, past "<sve>"). Otherwise the operator still has to pick a firm, so focus starts there. A test should check the focus in both cases: the first cheque and a follow-up with a firm set, and also a follow-up with no firm set.